Both POP3 test suites that run against a private Dovecot server set themselves up in the same way, each with its own copy of the code. Each one finds the server from the environment, skips when none is running, empties the mailbox, points the client at the server, and closes any open session at teardown. The two suites also name the client differently. The copies can drift apart: a fix to the skip message or the cleanup might reach one suite and not the other. I want one shared setup that both suites use, with the same behaviour as today.

Today this suite's `Dovecot` fixture derives straight from `testing::Test`. Its `SetUp` calls `PrivateDovecot::FromEnvironment()`. When that finds nothing, it calls `GTEST_SKIP()` with a message saying that VANNOIR_DOVECOT_DIR names no running private Dovecot. Otherwise it copies the result into a `dovecot` member, calls `ClearMailbox()` and then `ConfigureClient(pop)`. `TearDown` calls `CloseSession()` only if `pop.IsConnected()`. `RetrievalFromDovecot` in the retrieval suite has the same `SetUp` and the same connected-check cleanup, word for word, except that its `TIdPOP3` member is named `client`. So there are two copies of one fixture, and nothing keeps them in step.

I'll put that shared part in one base class. It derives from `testing::Test` and owns a `PrivateDovecot dovecot` and a `TIdPOP3 client`. It does the find-or-skip, the clear and the configure in `SetUp`, and the close-if-connected in `TearDown`. Each suite then keeps only what is its own. Here that is the static `Message(int)` builder. In the retrieval suite it is the `TIdMessage message` member and the removal of attachment files. A free helper called from each `SetUp` would remove less duplication. Each suite would still declare both members and write its own teardown, and the two member names would stay apart. A base class holds the state as well as the steps, so I use one.

The member name has to be chosen once. The retrieval suite already says `client`, so I take that name, and this suite's tests change from `pop` to `client`. The renaming is mechanical: every `OpenSession`, `CountMessages`, `LoadMessageHeader`, `QueryMessageSize`, `DeleteMessage`, `ReleaseSocket`, `IsConnected` and `CloseSession` call, plus the `APOP`, `Password` and `BoundIP` settings. No test should change what it asserts.

The retrieval suite still needs its own `TearDown` for the attachment files. It must call the base `TearDown` first and then `RemoveAttachmentFiles(message)`, so the session still closes. Skipping needs a look too. `GTEST_SKIP()` in a base `SetUp` only returns from that function. That is fine while no derived suite overrides `SetUp`, and neither suite does after this change. If one ever does, it must call the base and check `IsSkipped()` before touching the server.

The connected-check in teardown matters for particular tests. `WrongPasswordIsRefusedAndClosed` expects `OpenSession()` to throw `EIdProtocolReplyError` and the client to be disconnected afterwards. An unguarded `CloseSession()` at teardown would then act on a dead connection, so the guard must stay exactly as it is. In `DeletionWithoutQuitIsNotCommitted`, the socket is released and then `CloseSession()` is called in the middle of the test. Both go through the shared member now, and they should behave the same way.

The existing tests are the check here. Both suites should pass against a running private Dovecot with the same assertions as before. With the environment variable unset or pointing nowhere, every test in both suites should still report as skipped rather than fail. That shows the skip still works from the base class. It is also worth confirming that the attachment cleanup in the retrieval suite still runs after the base teardown.